The restart-in-one-process test defines its own copies of the GBK byte strings for the Launch.log lines it checks for. Other tests also declare shared strings, such as the patch archive names, each on their own. These copies can drift apart from each other and from what the engine actually writes, with nothing to catch it. The test should check the same shared log texts the rest of the suite uses, so there is one definition to maintain.

Today the test keeps three file-local constants: raw GBK byte strings for the Launch.log lines written at the ServerVersionReady transition without patches and at "unpatchend". After GameStop closes the log, it asserts that none of the three appears. The problem is duplication, not behaviour. Another test file carries its own GBK log-line comment block, and the patch archive names are declared separately in several e2e files. A typo in any one copy would quietly make a "not found" assertion pass, which is the worst kind of failure for a negative check.

I'll delete the local constants and point the test at engine_texts::kLogCheckGameContent, kLogCheckGameFiles and kLogUpdateGameContent. If that shared header doesn't already hold those entries, they need adding there, and the test has to include it. Since the three assertions are identical, a loop over the three pointers reads better than three separate lines. I'll keep one comment saying which transitions the lines belong to, and keep streaming the whole log on failure for diagnosis. The expectations stay the same: the text is empty and none of the lines appear. The same consolidation applies in the e2e files, where kBasePatch, kStepZip and kStep7z move into the common e2e header beside kServer, and ExtractBasePatch uses kBasePatch instead of its literal path. The other e2e test that keeps its own GBK log constants probably deserves the same treatment and still needs a look. The bytes must match the old ones exactly, or the negative checks lose their meaning.